Solid statics collide in the wrong place. The collision box for each part after the first sits mirrored in z relative to what is drawn, so a building's second part blocks and hides on the wrong side of it. A static with a negative (mirroring) scale also gets negative box sides, which fails the load. The collision boxes should sit exactly where the parts are drawn, with or without mirroring.

The constructor builds each collision box from the part's bounding box. It takes the sides as size times the scale per axis and puts the centre at the midpoint times the scale. An older comment says the mesh builder turned the part boxes into the drawn mesh's z. That is only half true. The builder turns the part boxes' z round but draws the mesh as the file gives it. So using the box's z as it stands puts the part on the mirrored side. For a part spanning z 0..2 in the file, the box lands at -2..0. I can fix this here by negating the centre's z. That undoes the builder's flip for collision only. Changing the builder instead would probably disturb other users of those part boxes, so that needs a look before anyone tries it.

Sides need the absolute value of each scale. A mirror keeps the size and only moves the centre, and the signed scale already moves the centre. Without the absolute value, a mirrored static trips the negative-side check and fails to load.

The tests should expect the part box at z 10..12 at (20, 0, 10), with an ODE offset of +1. The rotated case should sit at x 20..22, and a probe should confirm the old mirrored spot is now empty. In the oversized test, the scaling is raised on all three axes to keep that case failing.